Printing a vehicle-photos object with many large images uses far more memory than the images warrant. The compressed payload, the inflated payload and the decoded fields are all held at once. Byte arrays and strings are copied out of the stream by first zero-filling a buffer and then copying into it. Each image's base64 text is also built whole before it is written. Peak memory should be roughly the size of the decoded object, and the XML output must stay byte-for-byte identical.

Today KDR_Object::unpack takes the packed object by const reference. When the payload is compressed, it inflates into a separate buffer. While the body is read from that buffer, the packed object still owns its compressed data_. The caller in print_vehicle_photos holds a const KDR_Packed_Object for the whole print, so nothing can be released early. I want an rvalue overload of unpack, plus a matching KDR_Vehicle_Photos constructor that takes a KDR_Packed_Object&&. Both share one private routine. That routine gets a nullable pointer to the object whose payload may be dropped, and calls drop_payload() on it right after inflation succeeds. drop_payload() swaps data_ with an empty vector so the capacity really goes away, and zeroes zbuflen_ and buflen_. The raw case must not drop anything: there the CDR stream reads directly from the packed object's buffer. The const overload passes nullptr and behaves exactly as before. The caller must become non-const and move the packed object in.

In read_block, demarshal and demarshal_string, the resize-then-read_char_array pattern first zero-fills the buffer and then copies into it. Since demarshal_available has already confirmed that length bytes are present, I can assign from rd_ptr() and then skip_bytes. That is a single pass over the bytes.

In the print path, base64_encode writes into a string presized with '=', so padding is free. write_photos_xml encodes slices of 3 × 16384 bytes. Because each slice is a multiple of three bytes, the concatenated text matches a single encoding of the whole image. Tests should check that the output is unchanged for lengths 0, 1 and 2 mod 3, and for images larger than one slice. They should also check that unpacking from an rvalue gives the same fields for both compressed and raw payloads.